When no printer is installed and the user agrees to print the blank long form to a PDF, a disk that runs out of space can leave a truncated PDF behind. The user should get an error box naming the file and the reason, such as "No space left on device". No cut-off PDF should remain, because a partial file looks like a finished form.

The blank-form printing tests already cover the no-printer path in which the PDF is declined and nothing is written. They do not cover a PDF that is accepted but cannot be written whole. The sibling printing test for the report and preview saves sets up the same failure on a small tmpfs and expects an Error whose text is "Cannot save \"<path>\": No space left on device", with only the filler file left in the folder afterwards. The blank-form path should behave the same way. The error should reach the user as the second message box, after the Yes that accepts the PDF, and the text there ends with a period. The folder should stay empty.

I am reusing the shared SmallDisk helper of 8 units rather than faking write failures, because a real full device checks the real write-then-rename behaviour. Probably the file only takes its name once it is whole. Where tmpfs cannot be mounted, the test skips. The test should pin down three things: exactly two messages, the exact error text, and an empty "small" folder. Unlike the report test, I do not fill the disk up first. That only works if the blank PDF is larger than the small disk, which I still need to confirm.